The first-paint test's processor-time check, which requires the window to use at most 1.15 times a bare window's CPU, fails under AddressSanitizer builds. Sanitized runs should stop reporting this spurious failure. Uninstrumented builds should keep enforcing the ratio exactly as before.

At the end of TheWindowAppearsAsSoonAsABareOneWhileTheVersionQueryWaits, the test compares window_cpu_ms against bare_cpu_ms and requires the ratio to be at most 1.15. Under the sanitizers our code is instrumented and Qt's is not. The window runs more of our code than the bare one does, so its share of processor time grows, and ratios around 1.1 to 1.2 show up. That is instrumentation noise, not a regression, so the comparison only means something in an uninstrumented build.

I could raise the factor for sanitized builds, but any new number would be a guess about instrumentation overhead and could still flake. Instead I guard on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a reason, so the report shows the check was deliberately skipped rather than passed. The skip comes after the wall-clock check, the clearing of the forms and the override-cursor check, so those still run. Other sanitizers that don't define that macro would still run the assertion, which is worth a later look.